The beat that goes out to the flashing strike button and to a Link session is built from whatever Ave shows. With the mean method, a pause is counted as one slow beat, so the shared tempo drops even though the taps kept time. Worse, after a pause or a change of note value the grid disappears until the new run of strikes has its own tempo, so the flash and Link lose the beat for a moment. The beat should follow the tempo of the line through the strikes, rounded as Ave shows it, whichever method fills Ave. It should carry on unchanged across a pause or a note change until the new line can say otherwise, and only initialize should stop it.

Today `TapSession::grid()` is a const query that rebuilds the grid on every call. It takes `average()`, which reads back Ave's text for the current `method_`, and pairs it with `fit_.beat()`. It returns nothing when either is missing or when the tempo rounds to zero or less. So with `AverageMethod::mean` the grid's bpm is the mean of the intervals, and a 3 s pause between two runs at 120 shows up as one very long interval that pulls that mean down. The phase still comes from the line, which makes the grid's tempo and its beat disagree. On top of that, the strike that ends a pause starts a new line with no beat, so `grid()` goes empty. The current test checks exactly this: strike 1010.0, no grid; strike 1010.5, grid again. A note value change probably behaves the same way, since the fit now seems to open a new line at the first strike of the new mode.

The cause is that the grid takes its tempo from a quantity chosen for display, and it has no memory. I could just switch the on-demand computation to `fit_.tempo()`. That fixes the mean drag, but on a fresh line `fit_.tempo()` and `fit_.beat()` are both empty, so the grid would still vanish. The grid needs state. So I keep a `grid_` member and refresh it in a private `followTheLine()` after every `fit_.add`. If the line has no tempo or no beat yet, it returns and leaves the old grid in place. Otherwise it rounds the tempo through `average_text` and `average_value` with `separator_`, so the bpm reads the same as Ave does under the line method. If that rounded value is not above zero, the old grid also stays. `initialize` resets `grid_` next to `fit_` and `last_`, and `grid()` presumably just returns the stored value.

One edge case is the overflow path in `strike`. There the strike still counts: `fit_.add` runs before the rethrow, so `followTheLine()` has to run there too, or the grid would lag the fit. Another is the method itself. Because the grid no longer reads `average()`, switching methods no longer moves the beat, which is what is wanted.

Other places that assumed the shared tempo equals Ave need a look. The Link window tests should compare against the line's tempo as Ave would show it, not the shown mean. The flash test should take its period from the fit. The Ave tooltip probably should add a note saying where the beat goes on when it differs from the mean. The Link test that relied on a 3-strike 610 reading after initialize also needs rethinking, because the grid now persists until a line has a tempo.

The tests should pin down four things. First, under both methods the grid's bpm equals the rounded line tempo. Second, with jittered strikes at 120, a pause and more strikes, the grid is unchanged right after the lone post-pause strike. In that run the mean falls below 116 while the grid stays near 120, and the beat lies a whole number of half-seconds from the first strike. Third, after a note toggle the first new strike leaves the grid as it was, and a few eighths later the grid reads 120. Fourth, initialize clears the grid.